Two functions in the settings code, withRecentFiles and withPictureSettings, each rewrite one section of an INI text, and both carry their own copy of the same logic. That logic either replaces an existing section or appends a new one after a separating blank line. Because the copies are duplicated, a fix or tweak to one can silently miss the other. I want that behaviour to live in one place, with both sections handled identically. Saved files should come out byte-for-byte the same as they do today, including the blank lines left before the next section.

Today both withRecentFiles and withPictureSettings build a list of lines for their section, with the header first. Then each calls findSection on the file's lines and branches. If there is no header (span.header < 0), it appends a blank line (the file's line ending) when the last line is not blank, then appends the section. Otherwise it walks back from span.last toward span.first past trailing blank lines, removes everything from the header up to that point, and inserts the new lines at the header's position. The two copies differ only in the section name and where the line ending comes from: a local cr in one, ini.cr in the other. The recent-files copy also has a comment about keeping the blank lines.

I'll lift this into a single helper placed right after findSection. It takes the lines by reference, the section name, the new section lines and the line ending, and both callers collapse to one call. I keep the line ending as a parameter rather than reading it from the ini object. The recent-files function already has cr in hand, and this keeps the helper independent of how the INI wrapper is shaped. The helper mutates in place like the original code, because both callers then return ini.text(), which probably reflects the same lines list. I'd still check that lines is a reference into ini in both functions, but the original code already relied on that.

The edge cases stay exactly as they were. An empty file gets the section with no leading blank line. A file whose last line is already blank gets no extra one. An existing section followed by blank lines keeps those blanks before the next header, because the trim stops at span.first and never eats into the header itself. Insertion happens line by line at span.header + i, so the order is preserved.

Tests should pin the shared behaviour for both sections. They should cover a missing section in a non-blank-terminated file, a missing section in an empty file, and an existing section in the middle with blank lines before the next header. They should also cover an existing section at the end of the file, and CRLF input to confirm the line ending passed in is the one used for the separating blank line.